While a pick is running, the frozen picture of the screen is held in memory the program does not own, and on a large screen it runs to many megabytes. That memory should belong to the program itself and go back to the system as soon as the picture is dropped.

In the FrozenScreen constructor, the picture is made with CreateCompatibleBitmap, sized from bounds_, against the screen's device context. A compatible bitmap is a device-dependent bitmap, so its storage sits with the graphics system rather than in the process. For a multi-monitor or high-resolution desktop that is many megabytes I have no direct hold on. I want a section of the process's own memory that is freed the moment picture_ is released. The magnifier code already has CreatePixelBitmap, which makes such a bitmap from a device context, a SIZE and an out pointer to the pixels. Reusing it is better than writing a second way to build a DIB section here.

I keep the same width and height from bounds_. I also keep the null check that throws kCannotReadScreen. Here I do not need the pixels pointer, so it can stay local. Before I rely on it, I still need to check two things. First, that the later copy from the screen into picture_ and the reads from it work the same on this bitmap. Second, that row order and pixel format match what the pick view expects. A test should pin down that a frozen screen still gives the same colours at known points as the live screen did.